In the merge request list, each row shows the author's name as plain grey text beside the time. Nothing else in the row says who the person is, so it is hard to tell requests apart at a glance, even though the server can send a picture address for the author. A small picture should appear next to the author's name. It should only appear when the request has an author name and the picture address is one we can actually load. A row with no name, or with text that is not an address, should look the same as it does today.

Today `MergeRequestListWindow::row` builds a horizontal meta line. When `request.authorName` is set, it adds a secondary-text label named `mergeRequestAuthor` to that line, followed by the `mergeRequestTime` label. The request's `authorPicture` is never used. The row therefore has no picture, and I can't check its absence in the test because there is nothing to find.

I plan to wrap the author in its own small horizontal layout with tight spacing. That layout gets the existing `PictureAvatar` at 16 pixels, centred vertically, followed by the same label as before. The whole thing goes inside the `authorName` branch, so a picture with no name never shows. The avatar is added only when `isPictureAddress(request.authorPicture)` accepts the value. I'd rather rely on that shared check than test for a non-empty string, because a server can send rubbish and a broken image beside the name is worse than none. Nesting the avatar and name in one layout keeps them together as a unit, so the meta line's wider spacing stays between author and time. The label keeps its object name and text, so the existing assertion on `mergeRequestAuthor` still holds.

The test fixture's `request` helper needs a fourth optional parameter that sets `authorPicture` only when it is given, matching how `author` works now. The fixture data then covers every case. Request 1 has a name and a valid address. Request 2 has an address but no name. Request 3 has neither. Request 4 has a name and the string "not an address". The addresses should point at a local port that nothing serves, so the test never depends on the network. The avatar probably just stays a placeholder when its load fails, but that is worth a look.

The test should count `pictureAvatar` children inside each row, which I find by its `mergeRequestRow_<id>` object name. It returns -1 if the row is missing, so a missing row can't pass as zero pictures. Row 1 must have exactly one picture and row 4 none, both checked on the open tab. After switching to the closed tab, row 2 must have none. The screenshots then also record what the picture looks like next to a name.